Two `defaults write` or `defaults delete` runs against the same domain can interleave. Each one loads the plist, changes it and saves it. A second writer holding an older copy can overwrite the first, so an edit that was already reported as done is silently lost. The directory node tool already makes its writers take turns, and defaults writers should behave the same way: a concurrent change to one domain must never be discarded. Separately, when a value cannot be turned into a plist, the command should fail with a clear message instead of saving an empty or broken file.

Today `output` handles `write` by calling `load(domain)`, modifying the dictionary and calling `save`. `delete` does the same, or removes the whole file. Nothing serialises these steps between processes. `SafeFile::write` makes each individual save atomic, but it does nothing about a read-modify-write race. Two processes can each load the same old dictionary, and whichever saves last erases the other's key. The directory node code solved this with an flock on its folder, held for the whole update. That lock class now lives in a shared `FolderLock`, so I can reuse it here rather than copy it.

I lock the folder that contains the domain file, using `QFileInfo(domain.file).absolutePath()`. I don't lock the file itself, because the save replaces it with a new file (an atomic rename, as far as I know), and a lock on the old inode would not cover the next writer. A folder lock works the same way for the preferences folder and for an absolute .plist path. A small `DomainLock` RAII wrapper takes `LOCK_EX` in its constructor. If the lock is not held, it throws `Failure` with the file name and `SafeFile::lastError()`, which matches how the rest of this file reports errors. The lock is taken before `load` in `write`, and before the whole-domain or key deletion in `delete`, so both the read and the write happen under it. Reads such as `read-type` stay unlocked, since they only observe. One open question: if the folder does not exist yet, the lock fails. I still need to check whether an absolute path in a missing folder should produce that error message.

`PlistValue::toXml` now takes an error out-parameter and returns empty bytes on failure, for example a string containing a NUL. `save` has to check for that and throw instead of writing nothing. Tests should run concurrent writers of distinct keys and confirm that every key survives. They should also confirm that an unwritable value fails cleanly and leaves the old file in place.